Two things go wrong when compiling the duplication database today. When the disk fills during the sort, the user sees only "Sort module failure (return code: N)", with no hint that the cause is a full disk or where space is needed. And a termination signal, for example a run being ended, doesn't stop a sort that can take minutes. The sort should give up promptly, leave the database and its index as they were with no work files behind, and log that compilation stopped.

At present `Compile::sort` runs `disk_sort` through `PatientFileOps`, which retries failed opens. Any code other than `kSortDone` becomes the generic "Sort module failure" error and `kSortFailed`. The sort never asks whether it should quit. The stream operations also discard why a write, flush or close failed, so a full disk can't be told apart from any other failure. I want the file operations to report the first write errno, which will be ENOSPC for a full disk. When it is set, the sort step adds an error naming the database directory, since the sort's work files sit beside the database.

For stopping, the sort itself should poll a virtual `stop_requested` on its file operations. By default it returns false, and `PatientFileOps` answers it from `termination_signal()`. The check goes between runs in `form_runs` and before each block read in a merge, and a new `kSortStopped` code is returned. Polling at those points keeps an abort from landing mid-record, and it relies on the sort's existing cleanup to remove scratch files, leaving only the input. A stopped sort is not a module failure. It should log "Duplication database compilation stopped" and still return `kSortFailed` with the code as its detail.

For tests, I raise SIGTERM after `catch_termination_signals()` and then compile a database with extra records. The result should be `kSortFailed` with detail `kSortStopped` and the log line present. The database and index should be unchanged and no work files left in c/QAT. The existing full-disk test should also check the new message whenever the room is smaller than the run plus the output.